When a compile is asked for, the author's line and train files are looked at more than once: they are checked first, and only later, after the names are worked out, actually opened and read. A file that changes or disappears in between can slip past the check and fail at the read with different wording. The author's files should each be read exactly once, up front, before the names are considered. Any problem with them should be reported in the same words the ordinary input-file check uses.

Today read_author_files first calls sources_problem on the line and train files, which probably checks them through input_file_problem. It then resolves the scenario and train names and only then reads each file with read_author_file. That goes through tratta::load_source and turns its missing or unreadable state into either a "non esiste" message built from quoted_path or the loader's own cause. So each file is looked at twice, with a gap between. Whatever happens to the file in that gap surfaces through a second, differently worded path. The checked file and the read file need not even be the same file.

I want a single read that is also the check. The new read_input_file reads the whole file with tratta::read_file and, on a FileFailure, clears the bytes and words the problem the way input_file_problem does. It looks at the path again only once the read has failed. read_author_file resets its LoadedSource, fills bytes through it, and marks the state present only on success, so a failed read leaves nothing half-filled. Moving the reading loop ahead of resolve_names keeps the existing order: trouble with the files themselves, line file before train file, still comes before anything the names say. That makes the separate sources_problem call redundant here. Whether sources_problem or load_source are still needed elsewhere needs a look.

A test should pin down four things. A missing line or train file yields input_file_problem's message. The line file's problem wins over the train file's. A file problem wins over a bad name. A good pair of files ends up with its bytes loaded and the state set to present.